Importing a picture, animation or colour table into a theme file only works through the editor. The code that reads the chosen file, checks its size against the map, fits pictures of another size and encodes the stored bytes talks straight to the editor's message boxes and its state. So the command-line tool and the theme checks cannot reuse it. I want this conversion to be usable without an editor and to report refusals back to the caller. The editor's import, its messages, the undo step, the preview and the stored-files count must behave exactly as they do today.

Today `ImportThemeFile` builds an `Importer` from `ed.ui`, the chosen path, the map entry in `ed.state.ThemeFiles[k]`, `IfgImportMaxError(ed.settings)` and `ed.fit`. `Importer::Run` picks a path by the entry's `f_type` (COLORTAB, ANI2, or JPG/RAW/IFG) and by the upper-cased extension. It loads BMP, JPEG, PNG, RAW or IFEG, checks header sizes before decoding, asks the fit policy when the size differs, and encodes. Refusals go through `Refuse`, which calls `ui_.ShowMsg` and returns false, or through `SizeFits`, which calls `ui_.ShowMsg` itself. `ImportThemeFile` then catches `SsfError` and appends the file name if the message lacks it. Because a `Ui&` sits at the heart of the importer, none of this can run outside an `Editor`. The CLI extract command already has to build a whole `Editor` with a `CliUi` just to open a theme.

The root problem is that conversion and presentation are mixed. I am moving the conversion into a separate module that takes the file, the map entry and an options pair (max IFG error and fit policy). It returns a value of stored bytes plus an optional preview, and an optional refusal carrying text and message kind. The editor side then shrinks to a few steps. It validates the index, calls the conversion and shows any refusal with `ed.ui.ShowMsg`. It returns false when there is no value, and otherwise commits inside an `UndoScope`. I considered keeping `Importer` and passing an abstract sink for messages. But a plain result is easier for the CLI and tests to inspect, and it keeps the question of who shows messages with the caller. The file-name wrapping of decoder errors has to move along with the conversion so errors still name the file. I need to confirm it goes there.

The state is also changing shape. The theme becomes an optional `Theme` with `NewFiles`, `Slot(k)` and `StoredFiles()`, and the map lives in `Map` with `Entry(k)` and `Tree`. So `ValidIndex`, which compared `k` against two vector sizes, becomes `CheckIndex`. It also fails when no theme is open, still throwing "Нет файла темы с номером k". `SelectedThemeFile` moves next to the state and takes the selected node. `PictureSizeMessage` and `ImportFilter` move out with the conversion code, probably to shared theme code, since the CLI needs the same kind-to-extension knowledge.

`Commit` used to bump `StoredFiles` only when the slot was empty and then format the status. A counter like that can drift from the slots. I will instead recompute the text from `StoredCountText(s)`, which reads `Theme->StoredFiles()`. Replacing a file that is already present leaves the count unchanged, and filling an empty slot raises it by one, as before. The preview is still applied only when the file is the one shown, and an absent preview, as for COLORTAB, leaves the panel's picture alone.

In `btn_LoadFileClick` I now check the selection before building the dialog request, and I read the filter from `Map.Entry(k)->f_type`. The remembered folder is written through a helper, `RememberFolder`, which must keep the old tolerance: a read-only settings file must not stop the import. I still need to check that helper swallows `SsfError` the same way.

Tests should cover several things. A refused import (wrong RAW length, not-a-BMP, size mismatch with no fit policy) shows exactly one message of the right kind, stores nothing and returns false. A successful import fills the slot and updates `status[2]` and `ED_FileSize` when the file is selected. Re-importing into a present slot keeps the count. Calling with no open theme or an out-of-range index throws. Decoder errors still mention the file path. I also want a direct test of the conversion without any editor, for each kind and each extension it accepts.